Several tests check that a write into a read-only folder fails and leaves the old contents alone. Today they chmod the folder to read-only. When the suite runs as root, as it often does in containers and CI, the mode bits stop nothing, so these tests either skip their checks or quietly pass without asserting anything. That hides real failure-handling bugs exactly where the suite runs most. The tests should be able to close a folder to writing even for root. They should fail loudly when that cannot be done, not silently skip.

Three tests do this today: the shell copy test, the table file writer test and the ini file update test. Each calls chmod or QFile::setPermissions to make the folder read-only. Then each guards its assertions with geteuid() != 0, or skips when QFileInfo says the folder is still writable. Afterwards each restores the mode by hand, so an early failure leaves the folder read-only. The cause is simple: root ignores permission bits. A way to close a folder that root cannot bypass is the immutable attribute, the one chattr +i sets. It works through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, and root with CAP_LINUX_IMMUTABLE can set it.

I want one RAII helper in the test environment that works for all three tests. It takes the folder path. It drops write bits for owner, group and other. If access() still reports the folder writable, it also sets the immutable flag. On destruction it clears the flag only if it set it, then restores the 0755-style mode. access() is not a reliable verdict for root, so the helper decides ok by opening a probe file in the folder for writing. If that open succeeds, the folder is not closed, so ok is false and the probe is removed. Copying is deleted so the destructor runs only once.

Edge cases matter here. The file system may not support the flags, or the process may lack the capability, and SetImmutable then returns false. In that case the tests should ASSERT_TRUE on ok with a clear message, not skip. Each test should then pin down that the write fails, that the old content survives, and that no stray file is left behind.